After a compile or build there is no way to see how the ROM is laid out. The IDE should show a ROM map of the segment tables that a compile prints. It should dock beside the Output pane, and clicking an entry should jump to the source line. Both panels should also be easy to show or hide from the Window menu.

Today the main window owns the tool session, source navigation and debug controls, but nothing displays segment data. The Output pane only appears once the tool session makes it at the first run. I want the ROM map panel created lazily through a romMapPanel() accessor kept in m_romMap. If no compile ever produced a map, the compile handler never makes the panel, not even hidden, and the Output pane keeps its room. When the panel is made, it docks in the bottom area, splits horizontally with the Output pane if that pane exists, and starts hidden. Its open-source-line callback brings an already-open editor forward rather than opening the file a second time, then goes to the line.

The header needs a forward declaration, the accessor, the member, and two new handlers, Rommap1Click and Output1Click. Each one toggles its panel: a hidden panel is shown and a shown one is hidden. Output1Click has to cope with the Output pane not existing yet, and in that case it asks the tool session to show it. Both handlers get bound under the Window menu. The command-table test should pin the Rommap1 and Output1 entries with their captions and menu positions.